The simulation view still has no way to step through the toolpath a layer at a time. Forward by layer, back by layer, back to start and forward to end are meant to be ordinary commands that the view runs, enabled under the same rules as the other toolpath commands. They need tests that drive a real simulation window. Today the scaffolding for such tests lives privately inside the toolpath runs test file: opening a program, starting the simulation, pumping events, pressing keys, setting the speed and comparing pictures. A second test file cannot use it without copying it.

The runs test file currently defines its own fixture, ToolpathRunsTest, built on ProgramTest. startWithView starts the app with ConfirmWhenCloseDoc=0, installs the toolpath view with SimuViewCommandGroups, sizes the main frame to 1000 by 700 and makes it the active window. simulate opens a program by name, activates its child frame, runs cmd::StartSimulation and waits for the SimuView to be exposed. Around these sit small helpers: settle runs five passes of processEvents, waitFor polls a condition up to testsupport::kHangBound, and there are key, setSpeed through SimulationSpeedSlider, table, run and editorView. The file also has two image helpers at namespace scope: differingPixels compares two images with alpha masked off, and pathPixels counts pixels that differ from the colour at (0,0).

None of this is specific to runs. I am about to give SimuView layer stepping, wiring OnLayerForward, OnLayerBackward, OnGoToStart and OnGoToEnd to their command ids. Enablement will go through ToolpathCommandEnabled, and a missing answer counts as disabled. Those commands need tests that do what these do: open a program, start a simulation, run a command id, settle, and then compare the picture or the editor caret. Copying the fixture into a second test file would mean two copies of the hang-bounded wait and the pixel comparisons that drift apart. Moving it into a shared header next to the tests keeps one copy.

So the fixture struct and both pixel helpers move unchanged into a toolpath run fixture header, and this file includes that instead of program_fixture.h. The includes that only the fixture needed go with it: the view install header, slider_button, command_ids, quorel_view, hang_bound, simu_view, QElapsedTimer, QTest and functional. This file keeps what its own tests still touch: toolbar_table, QSlider and QToolBar. kProgram and kLongFeed stay here, because they describe these runs in particular. A layer test will probably want its own programs with several Z levels anyway.

One detail needs care. In this file the helpers sit inside doctest's anonymous namespace. In a header that more than one test file includes, free functions with external linkage would clash at link time. I will keep them in an unnamed namespace inside the header, or mark them inline, so each test file gets its own copy. The fixture's members are defined inside the class, so they are fine either way. The header also has to be self-contained. It should open doctest's namespace the same way, so TEST_F(ToolpathRunsTest, ...) here still finds the type without qualification.

Alongside the move, SimuView::RedrawPreviousLayers goes away. It is an empty placeholder whose comment says the range always starts at move 0 until layer stepping exists. Once back-by-layer really moves the range, that placeholder no longer describes anything. Any caller still needs a look, so nothing is left pointing at a function that no longer exists.

This file's tests should behave exactly as before: full-speed runs, stop and continue, steps, slider speed, clearing during a slow run. The fixture code is the same, only its location changes, so they serve as the check that the move broke nothing. The new layer tests should pin down that each command is disabled when ToolpathCommandEnabled gives no answer. They should also check that back to start and forward to end reach the two ends of the path, and that stepping back by a layer changes the picture, measured with differingPixels and pathPixels.